When the last column or columns of a table row are empty, the table output still ends that line with blanks: the separator plus padding from earlier cells. No line should end in spaces. Trailing blanks get in the way of comparing output against expected text and look untidy in diffs.

WriteLine joins cells with two spaces. When the cell's own column is FieldTypeNumeric32 (the check reads columns_[i - 1]), the cell is right-aligned with padding in front. Otherwise it is left-aligned and padded after, except in the final cell. That "skip padding on the last cell" rule only covers a final cell that has content. If the final text cell is empty, the line still ends with the "  " separator. If several trailing cells are empty, the padding of the earlier ones stays behind as well. Making the per-cell rule smarter would mean looking ahead for the last non-empty cell.

It is simpler to pad every left-aligned cell the same way and then cut all trailing spaces from the finished line before adding the newline. A line that is all blanks becomes empty, since find_last_not_of gives npos and npos + 1 wraps to 0. One side effect: a value that itself ends in spaces loses them when it is the last thing on the line, which probably still needs a look. Tests should cover a row whose last cell is empty, several trailing empty cells, and a right-aligned number as the last column.